The installer takes the edition's values (client executable name, display name, partner key) and builds installation folders from them without checking them. An edition with missing or unusable values should be refused at start-up, and not half-installed into a folder nobody expects.

The deployment tests build an `Installation` from a sandboxed edition. `emptyAutoInstallStaysIdle` passes no edition values at all, and `progressClimbsHonestlyForLargePayload` passes only an `exe`. Once start-up checks the edition, a missing `exe` is refused ("edition refused: \"exe\""). The other test files now mostly supply a `name` next to the `exe`, so a missing name is probably refused too. Left as they are, these two tests would hit the refusal and never reach what they are meant to check.

I don't want to loosen the check for missing values, because an edition lacking them is exactly what should stop. So the tests get the least a real edition needs: `Tessaly.exe` or `TessalyKSV.exe` as `exe`, and `Tessaly` as `name`. Their intent stays the same. An empty `autoInstall` argument still leaves the install button visible and the progress bar hidden. A large payload still shows progress values climbing. Refusals themselves belong in the startup tests, which log the refused key. These tests only need to stay on the valid path.